The list range window takes a number field as typed when its text merely has the shape of a project number. A number with more digits than the completion keeps gets cut, so the list range silently differs from what was typed. Such over-long numbers should not count as typed in number form.

Right now IsNummervorm only matches the text against a pattern. That pattern accepts two letters and digits, or digits after optional blanks, optionally followed by one letter or trailing blanks, or an empty text. It never checks the digit count. Aanvullen pads with zeros and cuts a number that has more digits than it holds. So a long digit run passes as number form even though the completion then reads it as a different number. IsGetal probably relies on this answer, so the list gets the cut value as if it were the typed one.

Rather than hard-code a digit width here, I keep the pattern check and then ask the completion itself. I compare the significant digits of Aanvullen(1, tekst) with those of the typed text. Significant means digits only, with leading zeros dropped, so zero padding does not count as a change. The width then stays wherever Aanvullen defines it, including in overrides. An empty or blank text gives empty digits on the input side, so it should still pass if its completion adds only zeros. A typed all-zero number also reduces to nothing on both sides. I pass field 1 as a fixed index, which I should confirm is right for every caller. The header comment needs to say the digits must fit. Tests: a number at full width passes, one digit more fails, and leading zeros, a trailing letter and an empty text still pass.